When the RTSP server does not send our frame description (for example, GStreamer), each frame reaches the callback with a stream time of -1, and the player falls back to the wall-clock arrival time. Arrival follows decoding order, so on streams with B-frames the pictures get times that are out of display order and unevenly spaced. Jumps and ordering then behave badly. For these servers, each frame should get a time taken from its RTP timestamp on the track's clock, anchored at the wall-clock time of the session's first frame. Times should then rise in display order, one frame period apart.

Right now the reassembler learns a frame's time only from the trailer that our own servers append ("TI.kxlib" in the padding). takeTrailer parses it by hand with a local le32 helper. offerFrame passes info.frameTime when the frame is described and -1.0 otherwise. For a third-party server, nothing upstream ever sees the RTP timestamp, even though onPrefetch and startPacket already read it to find frame boundaries. That timestamp is the only source that encodes presentation order, so the fix belongs here, where it is already parsed.

The plan is to keep an RtpClock in the Reassembler. It is reset with the track's clock rate, and it turns (timestamp, SSRC) into wall-clock seconds, anchored by a wall-clock source the first time it is used. The reassembler needs the clock rate. That means parsing a=rtpmap in the SDP, matching it against the section's payload type, and taking the number after the first slash. reset() gets a clockRate argument whose default of 0 means 90000, so existing callers still compile. The caller that sets up PLAY still needs a look, so that it passes the parsed rate. The wall-clock source defaults to kx_time_GMT_get, and setWallClock lets tests make it deterministic.

The time has to be sampled once per frame, on the frame's first packet, and not on every packet. onPrefetch already decides whether a packet starts a new frame, using a change of timestamp or SSRC, but it only acts on that when prevValid_ is set. I'll store the decision in newFrame_, including the very first packet where prevValid_ is false. startPacket then consumes it after it updates prevTs_ and prevSsrc_, and stores clock_.time(...) in rtpTime_. The sampling happens in startPacket and not in onPrefetch because onPrefetch may return early to finish the previous frame. The previous frame is still "ready" at that point, and its time must not be overwritten before the consumer reads it. reset clears newFrame_ and sets rtpTime_ to -1, and frameTime() returns -1 until a packet arrives. A rollback of a dropped packet leaves rtpTime_ alone. That is acceptable because the next frame's first packet sets it again.

frameTime() picks info_.frameTime when info_.kind == 1 and rtpTime_ otherwise. Servers that send our description keep their exact times. offerFrame switches to m.rx.frameTime(), and the other described-only fields stay as they are. An SSRC change goes through the clock, which probably re-anchors, so a source switch does not produce a wild jump.

While I'm in takeTrailer, I'll move the trailer decoding into a shared decodeFrameTrailer/FrameTrailer. That way the layout lives in one place and is not duplicated next to the encoder. le32 becomes unused and goes away. The fields copied into rtspClient_frameInfo stay the same, and only their source changes.

The test should use a B-frame clip served without our description, at 25 fps. It should check that the first 40 accepted times rise strictly and that each step is 1/25 s within 1e-3. It should also check that the first time lies between a wall clock read just before play minus one second and the current time. The existing jump test's comment needs updating, since stream times no longer come from arrival.